When a user imports rows into a list appendix, the rows can end up in an appendix that the main form does not include, because the main form's box for that list is unticked. The import succeeds silently, so the user thinks the data will go with the return when it will not. The import report should warn about this: one note whenever rows are imported into an appendix whose box on the main form is not ticked. There should be no note when the box is ticked, or when the import brings in no rows.

Today `ListDocument::import` returns an `ImportReport` that says whether the rows were imported and gives a text. Whether the appendix actually goes with the return depends on a checkbox in the main form. The list knows that box: `doc.list().checkbox()` gives a dotted name, which I split on '.' into an element and a field for `FindElement`. The import never looks at that box, so nothing in the report tells the user their rows sit in an appendix the main form leaves out.

I will make the import read that box once the rows are in. If the box is not ticked and at least one row came in, the import adds one entry to `report.notes`. It adds a note, not an error, because the rows are valid and `imported()` should stay true. I also prefer a note to ticking the box on the user's behalf, which would silently change a field of the main form that they may have left unticked on purpose. The note should appear once per import, not once per sheet. The employee list spreads rows over several sheets, and a per-sheet warning would flood the report. A replace with no rows brings nothing in, so it gets no note even though the box is unticked.

The existing `appendAddsAfterLastFilledRow` table is the right place to test this. I add a `ticked` column and vary it across the register and employee lists and across replace and append. Before the second import, the test sets the box to "1" through `SetValue` when `ticked` is true. It then checks that `report.notes.size()` is 1 exactly when the box is unticked and `count > 0`, and 0 otherwise. The "append to a new form" and "replace by none" rows cover the empty-before and zero-rows edges. The earlier import that fills the `before` rows may produce its own note, but the test only checks the second report.